GroupByValue promises the positions of the counts grouped by value, but when the counts lie close together it leaves the last class, the smallest value, unfilled. Anyone reading positions for that class gets whatever the vector already held. This is a trap for any caller other than ExchangeSortByFrequency, and for tests that check the grouping directly. It also makes the function's output depend on which path it takes inside. GroupByValue should always return a complete grouping, and ExchangeSortByFrequency should keep returning the same order it does today.

In the counting-sort branch, GroupByValue tallies buckets keyed by highest minus the count and builds classStart with n as its closing element. When it scatters positions, it skips any index whose count equals the smallest value, so the slice for the last class is never written. ExchangeSortByFrequency depends on this. It marks the last class with a smallest flag, keeps that class out of the lone-entry shortcut even when it has exactly one member, and in its own branch treats P as every position, so P[j] is j and no merge is needed. That branch reads only the class's size, never its contents, which is why the unfilled slice is harmless there.

The problem is the contract. A grouping function that fills every class but one, and only on one of its paths (the other branch probably fills everything), is easy to misuse and hard to test. I'll drop the skip so every index is scattered into its bucket. The smallest class then holds its positions in rising order like every other class. The saving was a store and an increment per smallest-count entry, paid for with a branch on every entry. Since the smallest count is often the largest class, this costs something, but the scatter is linear either way. I'd rather keep the saving out of GroupByValue than carry it as a hidden precondition.

In ExchangeSortByFrequency the smallest flag now has one job left: choosing the merge-free path. I'll test c + 1 == classes in place, move the explanation into the comment on that branch, and let the lone-entry shortcut apply to every class. When the last class has a single member, it now takes the shortcut: own[0] is pushed onto both sorted and pending, just as for any other class of one. Before, the merge-free path handled it. Since own[0] is now a real position, the shortcut should give the same placement, but I need to confirm that pending-then-later-merge treats a final lone class the same way the P-is-identity path did, including when only one class exists.

Tests should check that GroupByValue returns a full permutation of 0 to n minus 1 in both range branches, with classes in falling value and positions rising within each class. That includes data where the smallest value repeats. ExchangeSortByFrequency should give unchanged output on data whose smallest class is large, has exactly one member, or is the only class, and under a limit that cuts into the last class.